On the design-rule tool page, the error count ("shown/all") runs from its label to the image's right edge. It can end up under the page's "検出" button. The count should stop short of the button. When it is too wide to fit there, it should drop to a line of its own beneath the label, so it is always readable.

Right now the main form places the page button and shrinks the scroll box to end before it. BuildToolPage then gives the Count row a rect from the label's right edge to rowsWidth. So the count's width depends on where the button stands only through rowsWidth, and nothing checks whether the text fits. SetPageMarks fills in the caption (for example "3/7") without measuring it. I want the rows to keep running on under the button, with only the count kept beside the label and short of it. That means BuildToolPage needs the button's left edge, which the form knows. I pass it as an optional buttonLeft that defaults to -1, meaning no button.

The width test can only happen once the caption exists. So SetPageMarks needs a canvas to measure on, and every caller has to pass one, including the tests. If the label's right edge plus the text width goes past the spot beside the label, the count takes a full-width line below it. Then the two switch rows after it have to move down by a row. Tests should check that the count stays beside the label with no button, and that it wraps when the button is narrowing the space.